The settings dialog's tag-analysis group has no way to turn on HTML5-style page reading. The project already has a bit for it. Without a checkbox, users cannot pick up srcset images, lazy-loaded images or CSS backgrounds from this dialog. The group should offer that choice beside the existing tag kinds.

In CSetDlg02::createControls, the tag group is built from a list of label/bit pairs: IMG, A HREF, BODY background, FRAME, and the "all http:// strings" option. There is also a separate Jpeg-only group. Elsewhere the Tag setting now has tagbits::kHtml5, and a few other places already know about it: the settings-name table, the menu toggle with ID_TAG_HTML5, and scanMarkup, which chooses the HTML link finder. So the only thing missing here is a checkbox bound to that bit. The simplest fix is to add one more pair to the same list. That way the existing check/uncheck plumbing maps it to tag & kHtml5 the same way as the others, and I don't need a separate control or any special handling.

The label should tell the user what it gains them: srcset, lazy loading and CSS backgrounds. It should also say this is a different mode of parsing, not just another tag kind. One thing to keep in mind: kAllHttp still takes precedence in scanPage. So checking both means the string scanner runs. The list widget probably needs no further change, but I should confirm that it stores the full bit value and doesn't assume a fixed number of entries. For testing, the key point is that toggling the new box sets and clears only 0x40 and leaves the other tag bits alone.